A VXI-11 client can pass any lock or I/O time-out, up to the full 32-bit range. That means one call can wait for a lock or for the bus for weeks. The server should put a fixed upper limit on how long any call waits, whatever time-out the client asks for.

Today the core channel turns the client's lock_timeout and io_timeout straight into milliseconds in the BusClaim, both in claim_for and in create_link's lock_device path. Nothing stops a client that sends a huge value. That call then keeps its link waiting for a lock or the bus far longer than is reasonable. I want one server-wide limit on waits, set when the server starts, and I pick ten minutes. The place to apply it is in vxi11_start, where it gets passed into core_channel_setup alongside inst0's address and the abort port. That keeps the policy with the other startup settings and stops each call site from hard-coding its own number.

On the core side, each client time-out gets bounded to the smaller of itself and the limit. The milliseconds(-1) io value in create_link is a separate sentinel and has to be left unbounded. The header declaration needs <chrono> and the new parameter. Tests should check two things: a huge lock_timeout gives up at the limit, and a small time-out is kept exactly as sent.